When the per-effect geometry test fails, the trace only gives the effect number and its name. That makes it slow to tell which family an effect belongs to and where it sits within that family. The failure trace should also show the family name and the effect's index within it, so a failing effect can be found right away.

The loop in EveryEffectShowsItsGeometry walks the facts. It asserts that fact.Effect equals i + 1, then opens a SCOPED_TRACE with the effect number and EffectName(fact.Effect). That tells me which effect broke, but not which family it comes from or its position there. That is how the effects are organised and how someone would go looking for the bad one.

The kEffects table probably holds one entry per effect in the same order, with a Name, a Family pointer carrying its own Name, and an Index. Because the assertion just above already ties fact.Effect to i + 1, I can take kEffects[i] directly instead of looking it up again. I use entry.Name in place of EffectName so all three labels come from one record. I should still confirm that kEffects and facts line up and that Family is never null for any entry. Nothing else in the check needs to change. A test can pin this by forcing a failure and checking that the trace reads "effect N name (family index)".